When the interpreter finalizes and ends a thread that is waiting for the GIL, a thread that asks for the lock while a C++ exception is being handled cannot be parked. The C++ runtime terminates the whole process instead. This happens only at rare exits, so the broken error paths stay hidden. Error handling should never ask for the lock inside a catch handler. Any violation should fail loudly and every time the path runs.

Today or_stay_out runs `f` and catches abi::__forced_unwind, so a thread that the finalizing interpreter ends is parked rather than unwound further. That only works if the forced unwind can travel up. Inside a catch handler, or anything it calls, the C++ runtime cannot carry that unwind and ends the process. Several error paths do exactly this. TypeCell's get_or_create and get_or_fail call raise_chained or PyErr_PrintEx from within `catch (const PythonError&)`. from_py_named prefixes the argument error inside its handler. CallbackThread::start releases slots, which may drop Python objects, before `throw;`. The damage shows only when a rare exit happens to line up with one of these paths, so it goes unnoticed.

I want to state the rule in the header comment and enforce it at the single choke point. On entry, or_stay_out checks std::current_exception() and, if it is non-null, calls a new noexcept, [[noreturn]] asked_inside_a_handler that names the rule and aborts. An exception still in flight before any handler has caught it is not current, so destructors run during unwinding keep working as before. Because the check fires on every call, every offending path fails deterministically and tests will find it.

The callers then have to comply. Handlers should only record what happened as a value, through ran_clean, an EntryFailure in guarded, or an exception_ptr for the thread start, and the reporting happens afterwards. Unwrapped calls such as PyErr_SetString and PyErr_SetObject, which can run Python code, need to go through or_stay_out. Tests should pin down three things: an or_stay_out call inside a catch aborts with the message, a destructor during unwinding passes, and the rewritten error paths still raise the same Python errors.